The chunk parser assumes that a format-3 chunk continuing a message with an extended timestamp always repeats the 4-byte field. Some peers leave it out. Against those peers the parser eats four bytes of payload as a timestamp and the stream falls apart. Both behaviours should parse correctly, however the input is split across receives.

The send queue has a separate problem: it decides whether an item is a notifier from its numeric kind. A message whose type id equals the notifier kind cannot be queued safely, and a raw append with that kind is refused. Every type id 0–255 and any raw kind should just work.

Today `_AfterBasicHeader` always asks for 4 bytes when `PF_EXT_TIMESTAMP` is set. `_ParseExtTimestamp` reads them, and on a format-3 continuation it simply discards the value. That is right for peers that repeat the field. For a peer that omits it, those four bytes are the start of the chunk's data, so the payload loses four bytes and every later header is read from the wrong offset.

The only way to tell the two cases apart is to look at the bytes. On a continuation, the repeated field must equal the chunk stream's last extended value, `m_current->timestampField`. So I compare the next bytes with that value, big-endian. I can answer at the first byte that differs. If the bytes differ, they are data and nothing is consumed. If all four match, I skip them as the field. While what has arrived matches but is shorter than four bytes, I set `m_need` to one more byte and wait.

That is why `_AfterBasicHeader` needs only 1 byte when `header.received` is non-zero, and keeps 4 at the start of a message. With this, a peer that omits the field only stalls us while its data happens to look like the field's prefix. I peek rather than read so that rejected bytes stay in `m_input` for `_RequireChunkData`. At message start nothing changes: I read 4 bytes and call `_StartMessage`. The new path keys on `m_format == 3`, but the byte count keys only on `received`. I still need to check whether a format 0–2 header can reach here mid-message, and what one byte of need means there.

The edge cases come from splitting. The field can arrive one byte per receive. The payload can begin with bytes equal to the first one, two or three bytes of the field and then diverge. The input can end exactly after a matching prefix. A decision made on too few bytes would go wrong in exactly those spots. The test should build a 10-byte message at timestamp 0x01000000 on chunk stream 5, in 4-byte chunks, with each chunk's payload starting like the field. It should follow that with an ordinary message on stream 6, in both the repeated and the omitted form. It should feed every single split point and also byte-by-byte input. For each, it checks both messages, their timestamps and payloads, and that `GetPendingBytes()` is 0.

On the queue side, `MsgItem`'s constructor creates a `Notifier` instead of a buffer when `kind == KIND_NOTIFIER` (138). `AppendEx` throws for that kind. `Append(header, payload)` passes `header.typeId & 0xFF` straight in, so a message with type id 138 gets an item with no `m_buffer`, and `WriteMessage` then writes into it. The number is doing two jobs. I'll give each item a separate, immutable content (messages, raw, notifier), chosen by which queue method made it. The constructor will branch on that content, not on the kind. `IsNotifier`, plus new `IsRaw` and `IsMessages`, will read the content. `m_chunked` becomes `IsMessages()`, and the `AppendEx` refusal goes away. `m_kind` stays as a label only. The header comments need to say this, so a send pump asks `IsNotifier()` first and treats every other item as bytes.

Anything else that constructs `MsgItem` or reads `m_chunked` needs updating, and I still need to search the project for those uses. The queue tests should confirm three things. Type id 138 is chunked as a message. A raw item with kind 138 keeps its bytes. Only `Append(notifier)` yields a notifier. The fuzz target's round-trip through `MsgQueue` and the parser should then cover both fixes.